The sources and tests are not laid out consistently. Long calls are wrapped by hand in several different ways: some pack several arguments on each continuation line, others break elsewhere. Short free functions, template headers and trailing comments also vary from file to file. Running the project's formatter over the tree rewrites many lines, so real edits arrive buried in whitespace noise and any formatting check fails. I want every file, including the random-events test, to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this file the long calls are wrapped by hand. The crash report in ReportRunInProgress, the summary printf in RunStatistics, and the seed/replay printf in the test body each pack two or more arguments onto a continuation line. The QObject::connect that counts editdiscrim text changes and the SendMouse call for RandomEvent::Release both break after a middle argument. None of this matches what the formatter produces, so every formatter run touches these lines.

Under the current settings, a call that does not fit on one line is handled in one of two ways. If all of its arguments fit on a single continuation line after the opening parenthesis, they go there, as with the connect and the Release SendMouse. If they do not, each argument gets its own line, aligned under the first one, as with the three printf calls. Parameter lists in declarations still seem to be bin-packed, judging by the SendMouse definition and ratadown elsewhere, so only call arguments are affected. The same pass in other files puts short free functions such as DrawingArea and SameBits on several lines, puts template headers on the same line as the declaration, and aligns trailing comments a single space after the longest line in the group. I will keep inline member bodies like State() on one line, since the formatter leaves them alone.

I am reformatting whole files with the tool rather than fixing these lines by hand. Hand edits would drift again, and the aim is for the formatter's output to be a fixed point. Relaxing the settings to fit the existing layout would not work either, because the current layout is not consistent. The edge cases are the string literals. The long RunStatistics message is built from adjacent literals and stays split exactly where it is now, so the text printed is unchanged. Each format specifier must also still line up with its argument: %zu with the size_t counts, %d with peak, and %llu with the casts to unsigned long long. Only the line breaks move, never the order of the arguments.

No test needs to change, because nothing about behaviour changes. The existing random-events test, the field tests and the hull tests should pass exactly as before. The check that matters is that running the formatter in check mode over the sources afterwards reports no differences. It is also worth confirming that the replay command printed on a crash is byte-for-byte the same as before.